While a model file is being opened or saved, the toolbar and menu actions stay enabled, so a user can click "plot mesh" and the like while the model is still being filled. The window announces the command states before the scene counts as busy, and it does not announce them again during the operation. Actions should show greyed out for the whole time a file is read or written.

Today Scene holds one flag, busy_. BusyScope sets it only inside openFile and saveFile. In COrvantaView::openPath and saveAsCommand, the view emits commandStatesChanged before it calls into the scene, and it does not emit again while the read runs. At that first emit, commandState still sees busy_ false and reports every action as enabled. I could emit a second time from inside the scene operation, but the scene knows nothing of the window's signals. The simpler fix is to let the caller mark the scene busy before it emits. So I am adding a public, counted BusyHold guard that the view takes ahead of WindowBusy. busy() becomes "holds greater than zero, or a file operation is running". Because it is a count, nested holds work.

The internal guard keeps its own flag, now called fileOperation_. openFile, saveFile and takeModel must test only that flag. If they tested busy(), the caller's own hold would make them refuse. Every other check that read busy_ directly now has to call busy(): allowed, commandState, canClose, the mouse handlers and the command functions. The desktop test that expects actions to be grey while a file is read should then pass without its skip.